Saving a log is a hot path, yet every save does a separate heap allocation for each bound query parameter and bumps a shared reference count just to check the log's type. I want saves to avoid that per-value overhead, with the same rows written as before.

Today `writeLog` fills a `ZEDEStorageBindableArray` whose elements are `shared_ptr`s, so each `addString` or `addNumber` does a heap allocation. The vector also starts empty and may regrow as values go in. On top of that, `std::dynamic_pointer_cast<ZEDECommonSchemaLog>(log)` builds a temporary `shared_ptr` only to test the log's type and then discards it, paying an atomic increment and decrement. The bindable array is moving to store its values inline as a variant, so I reserve five slots up front. Growth would now move whole text values rather than pointers. I test the type with a plain `dynamic_cast` on `log.get()`, since the result is used only as a condition.

Reserving five is a hint, not a limit. If a path binds more values, the vector simply grows and nothing breaks. I still need to check whether five covers both the plain insert and the common-schema insert, and whether other code using `array` elements through `->` needs updating for the variant. A test should confirm that plain logs still use `insertPlain`, that common-schema logs still take the token branch, and that bound values keep their order and types.